The text-maintenance tools only work on SQLite databases. Padding CHAR columns to their declared width, counting trailing blanks and listing indexes that do not follow the text rule all require a SQLite database and use SQLite-only SQL and statements. The convention-copy tool also needs fast loading into a freshly made target. These tools should run against any backend the project opens, PostgreSQL included. Each backend should supply its own behaviour where it differs, and backends that need nothing special should get sensible defaults.

Today the tool functions take a db::SqliteDatabase. They build their reference schema in an in-memory SqliteDatabase and step a SqliteStatement directly. The padding SQL uses typeof, iif and printf. The index check reads SQLite collations itself. Nothing of this can be pointed at another backend. I want the tools to take the abstract Database. That means the few genuinely backend-specific pieces have to become virtuals on Database, each with a default that fits a server database with typed columns. Those pieces are turning off crash safety while filling a throwaway database, and telling which index key columns order texts with trailing blanks counted.

So I add BeginDisposableLoad(), which defaults to doing nothing. SQLite would drop the rollback journal and syncs and enlarge the page cache. I also add IndexColumnsOutsideTextRule(index), which returns the stored key column names and defaults to an empty list, because a backend applying the text rule in its SQL needs no index collation for it. SQLite would report the columns whose collation is not RTRIM. I considered keeping a scheme switch inside the tools, as CreateConventionSchema did with PostgreSQL. Virtuals keep that knowledge with each backend instead. The header comment about defaults has to be extended to cover these two. Separately, row identifiers are becoming a RowId type, as the copy loop's resume key shows. The ValueNotOfKind callback should take RowId rather than a raw int64, so I include db/RowId.h. Every ScanValuesNotOfKind caller and override then has to change its lambda signature.

The defaults test should pin down that BeginDisposableLoad on the typed server database runs no statement (Exec would throw), and that IndexColumnsOutsideTextRule returns an empty vector for some index name. The existing default scan test needs its callback switched to RowId.